A slave hands its transaction rows to the main process and gets its answer as soon as the rows are queued, not once they are in the job log. If the main process dies right after that answer, rows the slave thinks are delivered can be lost, and the slave has already gone on to commit its next batch. Output lines also cross one call per line, which is slow under load. A slave's call that carries rows should answer only once they are written, or can never be. Lines should travel in groups, and nothing should sit waiting in hand.

Today the slave's workers forward each output line with its own Output call on IZEPServerSlaveCallback, fetched from the global interface table. Rows already travel as a group through LogTransactions. On the main side, ZEPServerSlaveCallback::LogTransactions queues the rows and returns S_OK straight away. The logging worker then calls FlushTransactions only when a Flush needs the rows (a step's end), when it stops, and at least every 1000 rows. So a row can sit for a long time between being acknowledged and being written, and the slave has no way to tell when that gap has closed.

I want the callback's LogTransactions to wait for its own rows and those queued ahead of them, and no later ones. The easy move is to call Flush or WaitHandedOn from the callback, but that waits for everything anyone has queued, including the output worker. Under load it could block a slave behind other slaves' traffic. Instead, ZEPServerOutput::LogTransactions (and QueueLogging under it) will return a mark: the count of entries queued so far, its own included. A new WaitLogging(mark) then blocks until the logging worker's handed count reaches that mark. WaitHandedOn already does this job against the whole queued count, so I split out a WaitHandedUpTo(worker, target) and have WaitHandedOn read queued and delegate to it.

Inside WaitHandedUpTo, I return at once when handed is already at or past the target, or when the worker is not running. That path takes no lock of the queue, which matters because every transfer will now ask. Otherwise I lower wakeAt to the target, so a worker holding entries back for a group settles them now, then take the section, post-unlock it and wait. Entries that the worker drops, and a worker that has ended, both count as done, so a dead main worker cannot hang a slave's call.

For the group to be written as it arrives, the logging worker has to call FlushTransactions whenever its queue runs empty, not only at a step's end. A group then naturally means whatever arrived while the last one was being written. The same "send when empty" rule applies on the slave side: one OutputLines or LogTransactions call carries what queued while the previous call was in flight. I add OutputLines to the interface with a default that loops over Output, so a callback that does not know groups still works. It returns E_INVALIDARG for a negative count or a null array with a positive count, and stops at the first answer other than S_OK. On the main object, Output and a new OutputLines both go through a QueueOutput helper. That helper collects the warning and error lines with text for the job log (unless tNoting, tReporting or tUnlogged is set), queues all lines under one section so nothing lands between them, and returns S_FALSE once stopped. ZEPServerSlaveCallback::OutputLines answers E_UNEXPECTED before SetOutput. I also expose IsPeerGone, probably so the slave worker can stop sending once the peer is known gone.

The header comments need the new behaviour: the grouping on the slave side, the per-group writes on the main side, and the callback answering only after the rows are written. FlushTransactions' description changes with them.

Tests should check that after each LogTransactions through the callback, that group's rows are already settled and the number of groups matches the number of calls. They should also check that OutputLines lines reach the sink in order after single lines, and that the last warning becomes the action's note. Finally they should cover E_UNEXPECTED before connection, E_INVALIDARG for a negative count, and S_FALSE after Stop.